Importing our compiled extension into a process that has already loaded torch (or other large libraries) can fail at load time. The reason is that the module asks for static TLS that has run out. The module should load reliably no matter the import order, even at a small per-call cost on the stack check.

Right now `stack_low`, the per-thread low end of the stack that `stack_exhausted()` reads on every call, is declared with `[[gnu::tls_model("initial-exec")]]` under GCC/Clang on non-Windows. The comment's reason is speed: one load instead of a call into the dynamic linker. But initial-exec needs the variable to sit in the static TLS block, and the loader has only a small surplus of that block for libraries opened with dlopen after startup. When torch is loaded first it can use that surplus up, and our module then fails to load with a static TLS error.

The fix is to drop the attribute and the `#if` branch, leaving one plain `inline thread_local uintptr_t stack_low = 0;` under the default model. That costs a `__tls_get_addr`-style lookup per check, which is acceptable. A test should import the module after torch, or after a library that eats the static TLS surplus, and confirm it loads and the stack check still works.